Several reflection test files each define their own file-local helper called `Wing`, which looks up a property of `fx_wing` by name. The versions behave differently: one also records a test failure when the property is missing, and the link tests' version just returns the lookup result. Someone reading a test cannot tell which behaviour they get, and identical names for different helpers are easy to confuse. Each helper should have a name that says what it does, with the link tests behaving exactly as before.

In the link tests, the anonymous-namespace helper `Wing(const char* name)` returns `fx_wing::StaticTypeInfo()->FindProperty(zvstring(name))` and does nothing else. Every test in the file uses it to reach a property info and then call `Link`, `WriteText` or `ReadBinary` on it. The property-info tests have a helper with the same name and signature. That one also does `EXPECT_NE(info, nullptr) << name`. So `Wing("Span")` means "look up, and fail the test if it is missing" in one file, and "look up" in the other.

The problem is mostly one of naming. `Wing` reads like it returns a wing object, not a property descriptor, and the same short name hides two different contracts. I am renaming the helpers in both files rather than only in one. In the property-info file the checking variant gets `ExpectWingProperty`, which names the expectation it carries. Here, where no check happens, `WingProperty` fits: it says the result is a property of the wing type and makes no promise about checking. The same pass tidies the text-file tests. Their duplicated local `Load` functions give way to a shared `foundation_test::LoadText`, and the two differently behaving `owned_children` guards get distinct names.

One alternative is to make this file use the checking variant as well, so that a typo in a property name shows up as a clear failure instead of a null dereference. I am not doing that now. The aim is a rename with no change in behaviour, and putting an `EXPECT_NE` into every link call would change what these tests report. A shared header for the property lookup is a second option. It would force a choice of one behaviour for both files, and the files want different ones. Keeping each helper file-local with its own name is the smallest step that removes the ambiguity.

The edge cases stay as they are. The helper can still return null for an unknown name, and a caller would then dereference it. Every name used here ("InputAngle", "InputText", "OutputLift", "InputList", "MessageId", "Partner", "NamedPartner", "Linked") is one the existing tests already rely on resolving. The call that passes `nullptr` as the object, `WingProperty("InputAngle")->Link(nullptr, ...)`, still passes a null object and not a null property, so it keeps testing the same thing.

Besides the definition, every call site in this file needs the new name. That covers the `Link` calls in the numeric-text, input, output, input-list, resolver-tag, reference and reference-list tests, the `WriteText` calls that check the "no conversion defined", "engine" and "0" texts, and the `ReadBinary(nullptr, 0, 0, &wing)` call that empties `Linked`. The `using zvtest::Narrow;` and the rest of the namespace, including `fx_world`, stay untouched. I should probably grep the other test files for any remaining `Wing(` helper so that no third variant keeps the old name.

No new test is needed, because behaviour must not change. The existing assertions are what must hold afterwards: the constant 12.5 and its `name_hash`; "1e3" treated as an unresolved name; the member and function links through "source.Span" and "source.Lift"; the refusal with `context.error` set for a type mismatch; the 0.75 and 0.25 flap values through the output sink; the three-entry input list; and the reference list counts of 2 and then 0. If they all pass, the rename is complete and nothing depended on the old name.